Workstations can only keep their data in a local database file or reach SQL Server through ODBC. Sites that run PostgreSQL cannot point the program at their server at all, and anyone reaching PostgreSQL through its ODBC driver finds that a server written as "host:port" is not accepted, because that driver wants the port as a separate attribute. The wanted outcome is that a workstation whose data type is 3 opens the PostgreSQL server, database and login named in its settings. A "host:port" server should also work over ODBC, and the existing file and SQL Server setups should keep behaving as they do now.

Today OpenDatabase reads the Database setting through storedSetting and falls back to settingDefault. It reads Server too. For DataType 1 it calls openOdbc with odbcConnectionText(). Every other value opens a SQLite file, which must exist if the settings name one and may be created at the default place if they don't. odbcConnectionText passes the Server setting straight into SERVER=. That is fine for SQL Server's "host,port" form but not for the PostgreSQL ODBC driver, which expects PORT= on its own.

I'll move the choice of engine out of OpenDatabase into openConfiguredDatabase(db, dataType) and give it a case for 3. That case calls the new Database::openPostgres with a ServerLogin built by serverLogin() from Server, Database, DbUser and DbPassword. Putting the choice in a free function lets other callers open the configured database the same way. It also keeps OpenDatabase's try/catch and its installWhenEmpty call as they are. The rule that an existing named file must exist while only an unnamed one may be created belongs with the SQLite branch, so the storedSetting lookup moves along with it. OpenDatabase then reads Database only for its error reporting, now through setting(), which I expect still yields the default when the database is unnamed. That needs a quick look.

For ODBC I'll split the server text with serverAndPort. A PORT= attribute is added only when a port is found. "host,port" and IPv6 addresses stay whole, so SQL Server connection strings come out as before. The other side of this depends on the Database class. The Dialect has to tell SqlServer from Postgres because Engine::Odbc goes away. Schema install needs citext, a SchemaVersion table, and sequence resets. Those pieces belong with the Database and Schema code, not here.

Tests should check odbcConnectionText for three server values: a plain host with no PORT, "host:5432" giving SERVER=host;PORT=5432, and "host,1433" passed through whole. A fourth case is a bracketed or bare IPv6 address left unsplit. For openConfiguredDatabase, the default branch should still refuse a missing named file and create an unnamed one.